Playback and recording each carry their own copy of the "wait until the stream is ready" logic, and the copies disagree. When the default device is missing, recording reports it as a missing named device, while playback reports a general sound error. Both directions should behave the same way, so callers can handle a missing device consistently.

Today `PlaybackStream::OpenStream` and `PulseSoundInput` each call `connection_.WaitFor` with nearly identical lambdas. Both read `pa_stream_get_state` and `pa_context_errno`, and both throw on a bad state.

The copies differ on `PA_ERR_NOENTITY`. Playback throws `DeviceMissing` only when a device was named, apparently tested through `device != nullptr`. Recording throws `DeviceMissing` even for the default device. I follow the playback rule for both: `DeviceMissing` only when a named device is absent, and `PulseError` otherwise. This means recording's missing-default case changes exception type. I need to check whether any caller catches `DeviceMissing` from input to handle "no microphone at all".

I put one helper on `Connection`, since that class already owns `WaitFor` and `context()`. It takes the device as a string, where empty means the default. Playback passes `settings.device`, and I should confirm that it is empty exactly when playback's `device` pointer was null. Only the nouns differ in the messages ("вывода"/"вывод" versus "ввода"/"вход"), so the callers pass just those words. The helper builds the full texts, including the "сервер не отвечает" timeout.

Tests should check, for each direction:
- a missing named device gives `DeviceMissing` with the name in «»;
- a missing default device gives `PulseError`;
- any other error gives the "не удалось открыть …" text;
- the timeout message.